The tests for reading config files are split across four near-duplicate cases, each with its own temp directory and setup. They check different things in different ways. Only some load an earlier file first, and several check just the entry count or a single key instead of the whole map. So it is unclear whether a successful read keeps entries already loaded, and a wrong extra or missing key could go unnoticed. I want the file-reading behaviour covered by one table of file contents, each with its expected return value and exact resulting map, read on top of the same earlier entries.

Today the read tests are four separate cases. The first reads a file with a comment, a blank line, a quoted value, a repeated key and a trailing line with no `=`, then compares the whole map. The second loads a good file holding `z = 9`, then reads one with a `[main]` line and expects -1 and an empty map. The third checks that a null path or a missing file returns -1 and leaves the map as it was, and that a directory returns 0. It only asserts the size is 1. The fourth covers lines longer than the 8191-byte read piece, but it checks size and `get_int("k")` instead of the map, and it uses a second `Config` for the over-long value case.

The real gap is that these tests do not agree on their starting state. Only the bad-line and missing-file tests preload entries, so nothing shows that a successful read keeps what an earlier read stored. The size-only checks would also pass with the wrong key present. The read behaviour is one function with the same inputs and outputs every time: a file, a return code and the resulting map. That suggests a table.

I will build a `Case` struct with the content, the expected result and the expected map, under a `Map` alias. For every case I write an `earlier` file holding `z = 9` and read it into a fresh `Config`, asserting 0. Then I read the case file and compare both the return code and the full map. A successful case's expected map therefore includes `{"z", "9"}`. The two failing cases, the `[main]` line and the value of 2000 `v`s, expect an empty map, because a bad line empties everything, including what was loaded before. I am writing into the test what the old bad-line test already implied. I should still check in `read` that success really merges rather than replaces before I commit to the `z` entries in the good cases.

I could have kept the separate tests and just added preloading to each. That would repeat the same setup four times, which is the duplication I want to remove. The null, missing and directory paths do not fit the table, because there is no content to write. I keep them as a short tail after the loop: preload `earlier`, then check the three calls. The end assertion becomes an exact comparison with `Map{{"z", "9"}}`, which needs parentheses so the macro does not split on the commas.

There are a few details to watch. Each case needs its own `Config` so state does not leak between rows, while the files can be rewritten in one `TempDir`. `SCOPED_TRACE` with the first 40 characters of the content tells a failing row apart. For the long-line rows that is mostly `#` or `v`, but it still separates them. The long-line comment explaining the 8191-byte pieces moves above that row, so the reason the blank-padded `k=1` parses on its own stays documented. The trailing `last` line in the first row keeps its old meaning: it adds nothing and does not fail the read.

The finished test should pin down five things. A good file adds to earlier entries, and a later value overrides an earlier one. A bad line or an over-long value returns -1 and clears every entry. Long comments and blank-padded pieces parse into exactly one new key. A null path, a missing file or a directory leaves the preloaded map exactly as it was.